The SQL database class has its own routine for dropping a table or view: it gathers the dependent objects, issues the drop with foreign-key checks off, and clears the table's bookkeeping. It is probably no longer needed. Remove it so dropping happens in one place.

Today `drop_object` decides between DROP VIEW and DROP TABLE from `object.kind`. It collects the dependents through `what_goes_with` and sends the statement through `send_waiting` inside an `fk_checks_off` scope. For tables only, it then calls `udb_database::delete_tab`, and it returns the list of dependents. My reading is that this is leftover or duplicate logic. Keeping it means two places that must agree on how a drop works. I am removing the whole routine rather than trimming it, because `what_goes_with`, `fk_checks_off` and `send_waiting` all stay and can be used directly wherever dropping now happens.

Other code has to change with it. The declaration in the class header must go. Every caller of `drop_object` still needs a look, and each one has to be moved to the remaining path or dropped. Tests should check that the build has no dangling references. Through whatever path remains, they should also check three things. Dropping a table still clears its bookkeeping, and dropping a view does not. Foreign-key checks are off during the drop. The list of dependent objects is still reported.